The model selector is an editable combo box, so streamers can type into what should be a plain choice. It should become a plain drop-down that still shows "Loading Beta…" while a load runs and the loaded model's entry afterwards. The panel tests need to keep checking that visible text.

Today the panel code writes both the loading text and the loaded model's name into the combo's edit text. So the tests read `model_dropdown->currentText()` to see what the streamer sees. Once the selector stops being editable, the loading text cannot live in an edit line. The selector helpers probably clear the current index and show the text as the placeholder instead. In that state `currentText()` is empty, so every test that checks "Loading …" would fail even though the screen is right. I need one test helper that reports what is actually displayed.

In the shared fixture header, next to `PanelFixture`, I'll add an inline helper in `test_support`. It returns `currentText()` when there is a current entry or the combo is still editable, and `placeholderText()` otherwise. Keeping the editable branch means it still gives the right text wherever a selector stays editable. The header needs `<QComboBox>`. Then the sync-panel and live-board tests switch from `currentText()` to the helper. They should pin down the loading text, the return to the loaded model after a refused pick, and "Beta (2)" for namesakes.